IniFile::Load reads the whole file into memory without any size limit, and several other readers in the project repeat the same ifstream-and-iterator code. Loading an INI should refuse absurdly large files instead of exhausting memory. Reading files should also behave the same way across the project.

Today IniFile::Load opens the file with std::ifstream, fills a string through istreambuf_iterator and checks in.bad(). It builds its own message from strerror(errno). The same pattern is repeated in ReadFile, AddProgramFile and ReadProjectContent. Only ReadProjectContent checks a size, and only after the whole file is read, so a huge file named as project.ini would be read in full before decoding. I'm moving the reading into one shared helper, ReadWholeFile in SafeSave. It takes an optional byte cap and an optional error string. IniFile then calls it with a 64 MiB cap (64 << 20) and passes its error pointer through, so the message text now comes from that helper. ReadProjectContent keeps kMaxProjectPayload as its cap, but that check moves into the read.

Once this is done, the fstream, iterator, cerrno and cstring includes here are no longer needed. The ProjectFolder tests cover manifest loading through PackProject and UnpackProject. A test should also confirm that an oversized or unreadable INI makes Load fail and fill in the error.